Copying or appending verses to the clipboard happens silently. Nobody can see that it worked, and a screen reader user gets no spoken confirmation. The main window also can't be driven from the keyboard the usual way, because F10 does not open the menu bar as it does on Windows and the Linux desktops. After a successful copy, the reference and translation should show briefly in the status bar and be spoken. F10 should open the first menu.

Right now CMainFrame has one way to show text in the status bar's prompt label, ShowStatusMessage. It sets the text, falls back to kIdlePrompt when given an empty string, and stays until something replaces it. Screen readers don't speak changes to a label, and nothing clears a report afterwards. I'll add Announce on the frame and have it forward to a status announcer built over prompt_ with the idle prompt. That announcer keeps the report for a while, exposes it as an accessible notification, and then restores the idle text. If something else was written to the prompt in the meantime, such as a status tip, it leaves the prompt alone. Putting this in a separate class means the frame only has to create it in CreateStatusBar, right after prompt_, and the class can be tested against a plain QLabel. The export commands get an announcer callback from Install. PutOnClipboard now returns whether the clipboard actually took the text, so Copy announces only on success. It says "Skopiowano" or "Dołączono" depending on append mode.

For F10 I'm adding a QShortcut on the frame that makes the first menu bar action active, with a guard for an empty menu bar. I'm doing this in CreateMenus after UpdateMenuBar. The test should check three things: the report appears in the prompt, the notice has the Notification role and the right name, and the prompt goes back to the idle text after a short timer interval. A second case should check that text set after the report is not overwritten.